Several test files each carry their own private copy of a small helper that hashes a file's bytes with SHA-256 so a test can tell whether a table file changed. The copies have already drifted: one returns an empty byte array for an unreadable file, while the others return "(missing)". The tests should share one definition with one documented behaviour for missing or unreadable files. That keeps their comparisons consistent and means future tests do not add yet another copy. Nearby formatting that has drifted from the project style should also be tidied.

Right now this test file defines its own file-level digestOf. It opens the path read-only and returns the SHA-256 of the contents, or the literal "(missing)" when the open fails. It pulls in QCryptographicHash only for that. The editable-copy test has an identical helper in an anonymous namespace. The crash-recovery end-to-end test has a variant that returns an empty QByteArray on failure. The duplication is the whole problem. Because of the variant, "unreadable" means different things in different tests, and an empty array compared with another empty array would quietly pass.

I'll put one static digestOf on the TestTables support class, which two of these tests already use for fixture tables. It keeps the "(missing)" convention and gets a comment saying so. The editable-copy test compares against QByteArray("(missing)") literally, so that sentinel has to stay as it is. Each caller then drops its local copy and its QCryptographicHash include, and calls TestTables::digestOf instead. The end-to-end test also needs the TestTables header included. A free function in some shared header was an option, but TestTables is already the home for test helpers like nameHeader and synonymHeader, so a static member fits better than a new file.

For the end-to-end test, the change in the failure value matters only if a table file could be absent. There the checks compare digests before and after a killed import, on files the import has already created, so the switch from empty to "(missing)" probably changes no outcome. I'll still look at that test once more. While I'm in these files I'll rewrap the lines the formatter now prefers, including the setPermissions call and the species comparison here, without changing what they test. No new test is needed; the existing tests still asserting the same digests is the check.